The state-file writer keeps its own private table of section names, data types and extents, and its own rule for bytes per item. Any reader has to derive the same facts separately, and nothing stops the two copies from drifting when a section is added or a type changes. A file written with one layout could then be read with another. The section description and the item-size rule should live in one place that both the writer and the reader use, and the file format itself should not change.

Right now the writer builds `kSections` in an anonymous namespace by expanding `VULMORA_STATE_SECTIONS` with a local `VULMORA_STATE_INFO` macro. It also has its own `itemSize` switch: 8 bytes for F64, 1 for BYTES, the struct size for MICRO and NAME, and 4 for everything else. `vulmora_state_write` uses both to fill each table entry's name, type, item_size and count. Since that knowledge is private to this file, a reader has to repeat it, and the two copies can disagree.

I want to move the table and the size rule into the public header as static inline functions, `vulmora_state_section_info_of(id)` and `vulmora_state_item_size(type)`. Then the C reader and this C++ writer share one definition. Because the header is used from C as well as C++, the code has to be plain C: `struct` tags on the types, C-style casts, and no constexpr. Putting the table inside a function-local static array avoids the need for a separate definition file. Each translation unit gets its own copy, which costs little. The writer then calls these functions wherever it used `kSections[s]` and `itemSize`. The loop logic stays exactly as it is, including skipping absent sections and dropping sections whose counts overflow.

The accessor does no bounds check on `id`. The writer only calls it with ids from 0 up to, but not including, `VULMORA_SECTION_COUNT`, so that is fine here. Readers should probably do the same. The reader side probably still needs to be changed to use these helpers, and that needs a look. A test should write a state file and check that every section's table entry carries the same name, type and item_size that the shared helpers return. A round trip through the reader should then give the same bytes as before.